The document list that "Ispravi" opens fetches every matching document before it shows anything. A company with a hundred thousand documents waits for rows nobody scrolls to, and it waits again each time a filter changes. The list should open at once and fetch only the rows the window actually draws, whether those rows are at the top, in the middle or at the bottom. The rows must keep the list's order, even when dates and numbers repeat. Rows that only reserve the id of a document still being written must stay out, as they do now.

Right now `osvjeziPrikaz` runs a single query. It joins the partner and kind tables, drops the reservation rows with `ifnull(d.primjedba,'') like` the placeholder prefix, sorts by `poredak`, and keeps the whole result in `redovi_`. Everything else reads that result through `redovi().at(row, column)`, and the tests do the same, including the `izaberi` helper that finds the row of a document id. With a large table the cost comes from loading every row up front, and the `ifnull` around `primjedba` probably keeps the server from using an index for that condition.

My plan is to split the work. Opening the list runs a count over the same condition and reads only the first block. A later row is fetched when someone asks for it, one block at a time, and blocks stay in memory once read. I move the condition into one place so the count and the block reads cannot drift apart. I also write the reservation test as `d.id not in (select … primjedba like …)`, which the indexes on date, number and kind can serve. For a block nearer the end, I read in the reverse of `poredak`, with every " desc" turned into " asc", so the server never has to skip most of the table to get there.

This means `redovi()` can no longer return a full result set. I could fill it in lazily, but then callers would still hold a structure that claims to be complete. A per-cell accessor by row and column name is more honest. It should throw `std::out_of_range` for a row past the count or an unknown column, in place of whatever the old result set did. Every `redovi().at(...)` in this test file becomes that accessor. Other callers, such as the window drawing the grid and `ok()` taking the current id, probably need the same treatment, and I will check them.

The tricky part is order. Reading from the end only gives the same sequence if the order is total, and I believe `poredak` ends on the id, though I need to confirm it. The test data is built to stress this. It has 23 documents with only three dates, four numbers and three kinds, so rows that tie on date, number and kind are told apart only by the id. I compute the expected order with a sort on (datum, broj, vrsta, id) descending and compare the whole list against it.

The test also needs a way to set the block size and to count block reads. I run it with a block of 1, blocks that do not divide 23 evenly, a block equal to the count, and one far larger than it. I repeat a case with the partner filter switched on. Each case is read either front to back or back to front. Each case then checks that opening reads exactly one block, and that reading every row costs the ceiling of count over block size, which forces the blocks read from the end to line up with the blocks read from the start. Reading the first and last rows again must cost nothing, and out-of-range rows and unknown columns must throw. A reservation row with id 24 is inserted to confirm it is neither counted nor listed.

Finally, I check that jumping to row 12 with a block of 5 reads only that row's block, which makes two reads in total. I also check that choosing that row with `ok()` returns the expected id and the matching document number. The benchmarks are extended to cover filtering and scrolling over the large table.